Every rebuild of the report designer's page throws away all band and canvas graphics items and creates new ones. With hundreds of items, opening or reloading a report is slow. The page should update its existing items in place and still match the document exactly.

Today rebuild() calls clearPage() and then builds everything fresh. clearPage() also has to flush the scene's queued polish calls before clear(), so that taking items out stays fast. Creating and deleting hundreds of QGraphicsItems costs far more than telling existing ones what they now show. So I want rebuild() to reuse the band at each position in print order and the canvas item at each child index. Only bands and items beyond what exists get created, and the leftovers get deleted. For that, NCRDBandItem needs a setSection that takes a new element, label, width and height. The constructor should call it, which means m_width and m_height need default initialisers. The label and tooltip should only change when the label differs, and prepareGeometryChange should run only when the width differs. NCRDCanvasItem needs a matching setItem.

The drag state must still be dropped while the items survive, so I split forgetDrag out of clearPage. clearPage remains for the destructor and for the case with no report definition. The edge cases are a report with more or fewer bands or items than the last one, and items of another kind or size landing where earlier ones were. A test should open a series of reports one after another into the same document. After each, it should check that every band's height and child order, every item's element, itemFor lookup, geometry, scene position and hit-testing all match the file.